The settings struct's comments still describe the old single-label-model world: modelNumber says 1001 is the label model, and rotate explains itself through bit tricks. Models are now table rows found by number, and rotation is quarter turns. The comments should say that, so readers aren't misled.

The header documents settings_ field by field. Two comments are now wrong. The one on modelNumber says 1001 is the label model. That hard-codes a single label printer, but the models are becoming rows of kModels, and the filter looks up the row by this number. The constant kLabelModelNumber is going away too, so the comment would point at nothing. The one on rotate describes the value as bits: 1 or 3 turns the page, 2 or 3 sets DIRECTION 1. That matches the old test (rotate & ~2) == 1, but the encoder now asks TurnsSideways on the quillet::Rotation enum. Value 3 is a 270-degree turn, which means both a sideways turn and DIRECTION 1.

I'm changing only the comments. The field types and layout stay the same, since this struct is shared with C callers. Pointing rotate at quillet::Rotation keeps the meaning in one place and avoids duplicating the table. Nothing here can be tested. The existing rotation tests in the encoder probably still cover the behaviour.